The editor integration works out where each diagnostic sits by taking the engine's line and column and converting them back into a byte offset. The engine already knows that offset, and doing the conversion a second time is a chance for the two to disagree, so squiggles or fixes could land in the wrong place. Problems, notes and fixes should sit exactly where the engine puts them, still kept within the text. The budget summary in the editor also builds its "used of limit" text separately from the command-line tool's stats line. Both should word it the same way without maintaining two copies.

Right now `SpanMaker` holds a `TextLines` built from the text and turns the engine's 1-based line and byte column into an offset. It clamps the line index to `LineCount() - 1`, adds the column, clamps the result to the text size, and then clamps the length to what remains. Problems, notes and fix-its all go through that one `Span(line, column, length)` call. The engine's spans now carry the byte offset they were scanned at, and the diagnoser builds them from `token.offset`. So the line-and-column route rebuilds a number the engine already had, and any difference in how the two sides count lines would quietly move the ranges.

My plan is to have `Span` take the engine's offset directly. It still clamps the start to `m_nSize`, clamps a negative length to zero, and keeps the length within the rest of the text. That keeps the one property that matters, namely that a span never points past the buffer, and lets `SpanMaker` drop `TextLines` and the `textposition.h` include. `Fixes`, `AddNote` and the main loop in `AddProblems` then pass `offset` in place of `line` and `column`. I'm also removing the `tfsreader.h` include, but I still need to confirm nothing else in this file depends on it. I could keep a line table around and check it against the offset. That would just bring back the second source of truth I'm trying to remove. The offset only makes sense against the same text the engine read, so I also want to confirm that the `source` handed to `AddProblems` is exactly the text that was compiled.

The budget is the second piece. `AnalyzeScript` copies `fileBytes`, `constants`, `temporaries` and `parameters` one by one into a local budget struct. `DescribeBudget` then has its own lambda producing "N of LIMIT what" against `BYTECODE_BUFFER_SIZE`, `MAX_CONSTANTS` and `MAX_TEMP_DEPTH`. The command-line `PrintStats` has a near-identical `Figure` helper. I'll store `result.figures` as it is and have both callers use a shared `FormatBudget` that takes a separator and the list of figures to show. The editor passes the UTF-8 middle dot and bytes, constants and temporaries, and keeps appending " (last compiled)" when the shown budget isn't current. The CLI passes ", " and adds parameters. This keeps the figure selection at the call site, where the two views really do differ, and the wording in one place.

This has knock-on effects. The `budget` member of the analysis result and of `ShownBudget` has to become the compile-figures type, or at least something assignable from it, because its old field names `nBytes` and `nConstants` disappear. Anything in the header or the language-server code that reads those fields needs updating, and so do tests that build a budget by hand. `FormatBudget` and the figure enumeration need to be declared somewhere both this file and the CLI can include.

For edge cases, an offset beyond the end of the text now clamps straight to the end with a zero length, just as an out-of-range column used to. Because the offset is unsigned there is no longer a negative line or column to guard against. A zero-length diagnostic at the very end stays valid.

Tests should pin a problem on a later line landing at the engine's byte offset, including text with CRLF line endings. They should check that notes and their fix-its follow the same offsets, and that an offset or length running past the end is clamped into the text. The budget string should come out word for word as before in the editor, with the middle dot and the " (last compiled)" suffix. The CLI stats line should likewise be unchanged, listing all four figures separated by commas.